On a busy frame, many small dark squares above the marker fill the detector's list of MARKER_MAX candidate squares before the marker's own region is reached. The marker is then never looked at and goes undetected, even though it sits plainly in the picture. I want an opt-in setting, --more-squares, that keeps looking past a full list, a list at a time, until a list holds the sought marker. When no list holds it, the result should be exactly what it is today, the first list, so nothing changes on frames without the marker.

Today `collectSquares` always starts at label 1 and walks the labels until `plain` reaches MARKER_MAX or the labels run out, and `arDetectSquares` has no way to begin anywhere else or to report where it stopped. Regions are probably labelled in scan order, so a floor of squares higher in the frame fills the list first, and the marker further down is cut off. Enlarging MARKER_MAX would only move the limit and cost memory and identification time on every frame. A cursor over the labels lets the caller page through the regions one list at a time instead.

I'll give `arDetectSquares` an optional `nextLabel` pointer, defaulting to nullptr so existing callers keep starting at 1. The start is clamped to at least 1, and `collectSquares` advances its loop variable through the caller's `label`. When the list fills, the loop stops after the increment, so the cursor is left at the first label not looked at. When every label was looked at, it ends one past `labelCount`. Bent squares still only take the places the plain ones leave within each list, and `placeBentSquares` and `markOverlaps` run per list as before.

On the detector side, the squares and identification steps move into a helper. With the setting on and labels left over, later lists are tried while the sought marker is missing. If none holds it, the first list is rebuilt from label 1. The test should use 2·MARKER_MAX+1 small squares above a marker. It should check that the marker is found only with the setting, and that a frame of squares alone still returns the first MARKER_MAX.